The tests for the save and load menu commands repeat the same setup in almost every case: a fresh temporary folder, a fake file dialog and a message log, declared again and again. They also pull in Windows and POSIX system headers directly behind their own platform switches. That makes each test longer than its point and spreads platform details into test code. I want these tests to share one common setup and get their system calls from the shared test support, while every case keeps checking exactly what it checks today.

Right now almost every test in this file opens with the same lines: a `TempFolder dir`, a `FakeFileDialogs dialogs` and a `MessageLog messages`. Plain `TEST` cases declare them inline, and the parameterised suites `RefusedBeforeTheDialogTest`, `SaveFailureTest` and `LoadFailureTest` do the same inside each `TEST_P` body. The file also includes `windows.h` or `sys/stat.h` and `unistd.h` behind its own `_WIN32` switch, only so it can call things like `::chmod`. The repetition hides what each case is about, and the platform switch belongs in shared support, not in this test.

I plan to move the three shared objects into a small rig, `FileCommandRig`, that holds `dir`, `dialogs` and `messages` as members. The file then defines `SaveCommand` and `LoadCommand` as fixtures deriving from `::testing::Test` and that rig, and turns their cases into `TEST_F`. The three parameterised fixtures keep `TestWithParam<...>` and also inherit the rig. A fixture base class would be the obvious alternative, but it does not fit the parameterised suites, which must derive from `TestWithParam`. A mix-in that any fixture can add works for both kinds. I inherit it `protected` because gtest's test bodies are subclasses of the fixture, so they can still reach the members while nothing else can. The platform includes go, and `support/system_calls.h` takes over. It has to supply `::chmod` for the symlink test, and probably whatever `OpenFiles()` relies on, on each platform. I still need to check that it really covers both calls.

Every gtest case builds its own fixture, so each test still gets its own empty folder, dialog fake and log, just as the local variables gave it. Timing changes a little. `dialogs` and `messages` used to be built after `Spit` or `prepare` in some cases. Now they exist first. Nothing in those fakes depends on the folder's contents, so this should not matter. `LoadCommand.CancelledDialogReadsNothing` never had a folder before, and now it gets an unused one, which is harmless. In `ReplacesAnOldFileKeepingItsPermissionsAndLinks` the Windows `GTEST_SKIP` still comes after the first `Spit`, as before.

Some things stay local on purpose because they vary per case: `FakeBusy busy` and `FailingFileOps files` with their `failAt`, `err` and `watchBusy` settings. So does `messages.watchBusy = &busy` in the load failure test, which now sets the field on the shared member. In the cancelled-save case the comment that the answer stays empty still matters, because an empty `dialogs.answer` is now simply the rig's default.

Other support code is changing in the same direction. `Contains` now comes from the test namespace instead of a local copy. The Qt tests read `shown[i].text` and `.title` directly, with parents kept apart in `parents`. I only need to make sure this file's uses of `messages.shown` still match the reshaped log, and that `FileCommandRig`'s header is reachable from the includes this file already has or gains.

What the tests assert should not change at all. The same dialog call counts, empty or non-empty `messages.shown`, folder contents from `dir.names()`, kept file modes and links, and the `LoadOutcome` values must all still hold. Success means every case builds on both platforms without the removed headers and passes exactly as before, with the same skips on Windows.